Some box and text shape tests check results by reading rendered pixels: bounding boxes of dark text pixels, pixels painted with the selected state, and probes inside ellipse kinds. These checks depend on fonts and rendering details and weigh on the suite. Those tests are going away, so the shared test helpers should keep only what the remaining tests still use.

The shared header in the boxtest namespace offers render, which paints one item on white with an optional translation and an optional selected flag that sets State_Selected on the style option. It also offers isDark, and darkBounds, which scans every pixel for the smallest rectangle of dark pixels. darkBounds probably served only the text alignment test, which compared the dark area of "HH" with bands of the box. The selected flag probably served a painting check for selected items. With those tests gone, both are dead weight.

I will drop the selected parameter from render, leaving size, dx and dy, and delete darkBounds. isDark stays, since other tests probably still call it. Before that, I need to search the test sources for any call to render that passes a fifth argument and for any use of darkBounds, because either would stop compiling. Nothing new needs a test. The check is that the suite still builds and the remaining render-based tests behave as they did.